When a circuit is exported as Verilog or VHDL, its input columns get port names that can differ from their letters. A letter that is not an ASCII letter, that matches Y, or that repeats an earlier letter regardless of case gets the column number added. The export dialog never shows these names, so users find out only by opening the file. The dialog should list the input ports and the output Y before anything is written.

Right now portNames sits in the file's anonymous namespace, so only the writers in that file can use it. It takes each column's letter. If the letter is not a single ASCII letter, or lowers to "y", or case-insensitively matches a port already chosen, it builds a new name: the letter (or "x" when it isn't plain) plus "_" and the 1-based column number. The dialog needs exactly this list. Recomputing it in the UI would risk drifting from what the export really writes. So I'm moving the function out of the anonymous namespace and declaring it in the header next to kDefaultModuleName and moduleNameProblem, with a comment describing the rule. The header then needs <vector>. The function body stays the same. It still calls lowered, which lives in the anonymous namespace, so placing it after that namespace closes keeps the helper visible.

In ExportDialog, when a netlist is present, I'll add a "Ports:" row under the module name that reads "inputs A, B, C; output Y". It should say "none" when there are no columns. I'll give it an object name so the test can find it. The document-export test should read that label and expect "inputs A, B, C; output Y" for its three-column circuit. A renaming case, such as a lowercase "y" column becoming "y_3", would also be worth pinning, probably alongside the existing ModuleName test.